ActiveX controls placed in dialog and page templates start fresh every time. The control host we rely on reads no stored state, so whatever the resource editor saved with a control in the template's DLGINIT data is ignored. Properties set at design time are lost and the control comes up in its default state. We need template controls to be created with the stored state they were given, handed over before the dialog initialises and before it is shown. Controls with no stored state should still start fresh. Accelerator handling should work for these controls as it already does for "AtlAxWin" hosts.

Today this file offers AxWinInit, AxGetControl and AxTranslateAccelerator around the platform host in atl.dll. Its "AtlAxWin" window creates the control named by its window text when the dialog manager builds the window. It never reads the template's initialisation data, so a control always gets a fresh start no matter what the template stores. AxTranslateAccelerator looks only for class names that begin with "AtlAxWin".

I can't make the ATL window read DLGINIT data, so I'll take over creation. A template names a control through a host window of our own class, kAxHostClass, which the dialog manager creates empty. When the dialog initialises, I walk its children. For each child of that class, I look up the DLGINIT entry with type 240 under the template's name whose control id and message kAxLoadFromStream match. Then I create the control myself: CLSIDFromString, and CLSIDFromProgID if that fails, then CoCreateInstance for an in-process server. I give it the state through IPersistStreamInit::Load on an HGLOBAL stream positioned at the start, or call InitNew when there is no entry. Only after that do I pass it to AtlAxAttachControl, which I find in the already-loaded atl.dll the same way GetControlFunction finds AtlAxGetControl. The order matters, because a control must be started before the container activates it. Asking the container to load state after attaching would come too late. I also ask for the container out pointer, since some host versions make no container without it. A null container counts as failure.

The parser is the risky part. Each entry is a WORD id, a WORD message and a DWORD length, followed by the bytes. The data ends at a zero id or at the end of the resource. Every read has to be bounds-checked with subtraction from total so nothing overflows: at least a WORD must remain before reading the id, and a full header must remain before reading the rest. An entry whose length runs past the end stops the search instead of returning a truncated slice. I use memcpy because the resource bytes may not be aligned.

Other edge cases. A host that already has a control returns S_FALSE, so running the pass twice creates nothing new. If atl.dll isn't loaded, the result is E_NOTIMPL. Window text that is empty or fills the buffer (kMaxControlName, 256) is rejected as E_INVALIDARG rather than parsed truncated. If the template stores state but the control has no IPersistStreamInit, I fail instead of quietly starting it fresh, because that would leave it in a state other than the one the template describes. Dialog ids outside 1 to 0xFFFF get no data. AxCreateTemplateControls counts only S_OK results.

AxTranslateAccelerator also has to recognise kAxHostClass, or keyboard handling breaks for the new hosts. Elsewhere, the dialog and page initialisation needs to call this pass before OnInitDialog. The host class has to be registered alongside AxWinInit. The header comment should describe the new scheme, with a DLGINIT example. The test control needs real Load and InitNew that record the bytes they received and whether activation had already happened.

Tests should check the following. Load receives exactly the stored bytes and is called before DoVerb. InitNew is used when the template stores nothing. A refused Load leaves no control in the host. A second pass does nothing. Truncated, zero-terminated and unmatched DLGINIT data all behave as described. A control with stored state but no IPersistStreamInit fails.